The screenshot set for the documentation shows the effectiveness result map only as a whole, and the map view is being reworked. Its "Change display" panel now docks beside the map, and the view can zoom and name the cell under the cursor in the status bar. The existing result-map shot still moves a floating panel into the corner by hand, which no longer fits. The shots should match the new view. We also want an extra shot that zooms in on the result pixels with the cursor over one of them, so readers see how a cell is identified.

Right now resultMap opens the measure-simulation window and fills the effectiveness inputs. It clicks "Run simulation" and "Visualize", takes the map from lastMap, and hides the analysis and start windows. It then maximises the active MDI child. If the map has a panel, it settles, moves the panel to the bottom-right of the frame with a 20-pixel margin, and raises it. That last step assumes a floating Tool window. With the panel now a child widget docked to its view, that positioning is at best pointless and at worst moves it inside the docked layout. So I drop it and let the view lay out its own panel.

A second shot needs the same setup, so I split it out. openResultMap does the opening, hiding, maximising and a settle, and returns the MapView. resultMap becomes a thin wrapper that takes wholeScreen. I'd rather share the setup than copy it, because the two shots should differ only in the zoom. The new resultMapZoomed takes map->scene().picture and gathers the cells whose part is MapCanvas::Part::Result. It throws a DriveError if there are none, because a zoom onto nothing would give a misleading picture. It picks the middle element of that list so the choice is deterministic across runs.

To find the cell on screen I go through mapViewport's screen_x/screen_y at the cell centre (x+0.5, y+0.5). I zoom by 4 around that point. I then recompute the position after settling, because the zoom changes the viewport. Next I send a synthetic MouseMove to map->viewport() with local and global positions and no buttons, so the status bar shows the cell name. Sending the event directly avoids depending on the real cursor, which the screenshot harness probably doesn't control. I still need to check that the view tracks mouse moves without a pressed button (mouse tracking on the viewport). Otherwise the status bar stays empty. That needs a look in the view code.

The shot table gets a "04b_result_map_zoomed_ellerbach.png" entry after 04, so the existing file names stay stable. The file also needs QMouseEvent included. The map-view tests already cover the docked panel and the view's image size. For this driver, the useful check is that the zoomed shot runs without a DriveError and that the status bar text is non-empty after the move.